When a till sale leaves a debt, either a sale on account or the invoiced part of a split payment, the debt is added to whatever customer row holds that code. If the customer was removed or recoded in the back office after the till picked it, the debt silently disappears. If its code now belongs to someone else, that other customer is charged.

Such a sale should be refused, with nothing written, so the operator can pick the customer again. A customer who was only renamed must still be accepted.

There is a related problem with credit notes. A credit note that follows a sale is cancelled together with that sale. So it must not also carry other lines, or the excess of a second sale.

Today `writeSale` works out the debt as the whole gross for `PaymentKind::CustomerAccount` or `SplitInvoice` for a split invoice. It then runs a plain `UPDATE clientes ... WHERE codigo = ?`. When no row matches, the statement succeeds and touches nothing, so the sale is recorded with a debt nobody holds. When the code was reused, the wrong customer's `valordivida` grows. The update is also tried for a customer typed by hand, who has no row at all. I gate it on the existing `OwedOnAccount` check with the document type, payment kind and customer code. I still need to confirm that check covers the hand-typed case the way the comment will claim.

Instead of the inline update I call `Customers::MoveDebt`. It does the update with `RETURNING nome, contribuinte` and throws `DbError` when no row came back. When the till supplies what it shows (`in.Shown`), it also compares the returned name and tax number against what the operator saw. I prefer this over a SELECT before the update: the single statement locks the row it changes, so nothing can slip between the check and the write. The identity rule is lenient on purpose. The sale is refused only when the name differs and the tax number is either empty or different. A rename with the same tax number passes, and so does a customer found by tax number whose name was typed over. The refusal ends with " Escolha o cliente de novo." so the operator knows to re-pick. The back office's `addDebt` and the settlement writer should use the same helper, each with its own trailing sentence.

In `holdIssuers` the problem is cancellation. Cancelling a sale in the back office cancels the notes it issued, whole. So a note whose lines follow a sale but also carries independent lines would take those lines down with it. I refuse up front when any line has `follows` and any other line does not. Inside the loop that collects issuers, I refuse as soon as more than one distinct sale is held. In both cases the message names the followed sale and asks for the excess note to be issued alone.

Tests should pin down a few things. The debt refusal needs to run both ways, on account and as the split invoice part, for a removed customer, a recoded customer and a code taken by another, with the exact messages. Each refusal must leave nothing written and keep the sale on screen. The rename and tax-number cases should be recorded. Existing tests that set `DocCustomerCode` directly need to set the shown customer instead. For notes, a mixed note and a note covering two sales' excesses should both be refused.